When the program runs without administrator rights, /enable and /disable cannot change the menu setting. Instead they should ask once for administrator rights. If the user declines the prompt, nothing else should run, the exit code should be 2 (failed), and a line should say that nothing was changed because administrator rights were declined.

Today runCommandLine takes only a Launcher. applyScript builds Actions from that launcher alone, calls applyScript on it, writes outcomeMessage and returns kExitDone or kExitFailed. Nothing lets the command-line path request elevation. Actions probably has a constructor that takes the system directory, the system folders and an Elevation, so the real path and tests can supply their own. I will thread an Elevation& through runCommandLine into applyScript and build Actions with systemDirectory(), systemFolders() and that elevation. That calls for including the registry script header here. In the header, the parameter defaults to systemElevation(), so existing callers keep compiling and get the real prompt. Status and the other commands do not need elevation.

The test should pass one RecordingLauncher as both launcher and elevation, set to report a declined elevated run. For both /enable and /disable it should check three things: the result is kExitFailed, the piped line is right, and exactly one launch is recorded, so no other process starts. The single line piped from stdout must read "Nothing was changed: administrator rights were declined." followed by CRLF. Whether outcomeMessage already produces that exact text for a declined outcome still needs a look.